EDL readers currently keep event texts such as reels and clip names inside a shared block store rather than as ordinary strings. That adds a store each reader must create and pass everywhere, and ties the strings to it, which makes the readers harder to follow and change. The whole-cut reader, like the other EDL readers, should give every event plain, self-contained strings while producing exactly the same documents and layout positions as today. The block store should no longer be needed by these readers.

Today parse_whole_cut_edl_text builds a TextArena local and threads it through OpenEdit::close and fill_event_fields. close makes each clip's clip_name with arena.make(spot->name), and the event fields come from the same arena. The streaming EdlParser does the same through its arena_ member and _look_ahead. So the arena's lifetime and its parameter run through every path that creates text, which is all plumbing for what is an allocation optimisation.

I mean to drop the arena entirely rather than keep it behind a wrapper. In close, the clip name becomes spot->name.toString(), and fill_event_fields loses its arena parameter, which means its definition, probably in the shared reader code, must change along with EdlParser's _look_ahead and feed. The TextArena include goes from this file. QString's implicit sharing still covers the one place that relied on sharing, where EdlParser assigns clip.reel to clip_name. The layout bookkeeping does not depend on the arena: name_begin and name_size are still measured from the spot->name view against the source text, and the reel comparison through clip_reel still compares string values, so reel_of_clip keeps its meaning. The bin-clip list's templated append with a key-storing callback exists for the same buffer-and-copy idea, so it collapses into the plain append that stores the key directly.

A test should check that whole-cut parsing gives the same clip names, reels, name and reel offsets, and reel_of_clip flags as before, including an edit that spans several event lines with differing reels. It should also confirm that the parsed document's strings stay valid after the source text is gone, and that the streaming parser's output still matches parse_edl_text when a name comment falls in the next piece.